The main window never says how long the finished animation will run. To learn it, a user has to add up the point count, the "Frames" setting, the holds and the camera moves by hand, and the animation dialog gives no help either. The result line should show the total length of the route's animation, and so should the animation dialog while options are being chosen. The figure must stay current as points are added, removed or undone, a route is opened, the frames field is edited, or the animation options change. When there is nothing to animate, nothing should be shown.

Today the result line carries only notes, the zoom and the destination folder. Nothing in the main window works out or shows the length of the animation, even though everything needed for it is already in the document: the number of points, the optional frames setting, and the animation options with their fps and optional duration. The user cannot see how any edit changes the running time.

I am adding a private showLength slot on MainWindow. It reads m_document.animation() and settings().frames. It counts frames with FramePlan::countOf only when there is either a frames setting or a duration, since without one of them the length is undefined. It hands RunProgress::totalText(count, fps) to the result line when the count is positive and an empty string otherwise. I reuse FramePlan and RunProgress instead of a separate calculation here so that the result line gives the same figure as the dialog and the run itself. That matters because holds and camera moves count toward the total, and the dialog test expects 18,0 s once Follow mode is on.

The harder part is deciding when to refresh. One hook is not enough. The undo stack's indexChanged covers adding, removing and undoing points. RouteDocument::replaced covers opening a route. statusChanged probably covers settings and options changes that go through the document. The frames field's textChanged catches typing before any edit commits. I also call showLength in startUp and in setAnimationOptions after the options are stored. Some of these will fire twice for one action, but showLength is cheap and has no side effects, so duplicates do no harm. In onAnimation I pass the point count and the frames setting to the dialog through showLengthFor, so the dialog can show its own running total. ResultLine still needs a showLength method, and AnimationDialog needs showLengthFor and totalText.

The edge cases are an empty route and the case where neither frames nor duration is set. Both should clear the text rather than show zero seconds. A test should check that the result line's text follows point edits and frames edits, and that it is empty when no length is defined. The dialog test already pins down the dialog's wording and arithmetic: 3 points with Frames 2 plus a hold of 50 frames gives 56 images, shown as 2,2 s at 25 images/s.